The sample protection design test checks the IDAU, SAU and MPC output for the sample device, but it never checks the device's protection domains or which cores each domain gives access to. If the link between a domain and the device's cores broke, and a domain stopped listing the core it grants access to, nothing in this suite would catch it. I want the sample-protection-design role to report each domain together with the cores it gives access to. The test should then confirm that both domains of the sample design give the device's single core access.

Today the sampleProtectionRole builds the model from the protection fixture and prints the IDAU, SAU and bus-master access lines for a core. It reads the model's protection domains nowhere. The test then searches the role's output for exact lines. So the domain side of the protection design, meaning which of the device's cores a domain covers, is not checked at all. I want this suite to pin that down, and the header comment should say that the domains give the core its access.

The simplest fit is one more output line in the same style as the others. I loop over model.protectionDomains(), and for each domain I ask domain.coresOfDevice(*model.device()) for the accessible cores and collect their names. I format each entry as domainId[core,core] and join the entries with spaces under a "DOMAINS" prefix. This needs the headers for KvDcCore and ZelProtectionDomainParameterData. model.device() may be null, so I guard it; a domain then prints with an empty bracket and the run does not crash. I could print the core objects some other way, but names joined by commas keep the expected line short, and they read like the existing range text.

The test should check for the exact line "DOMAINS D1[CORE_NAME_CM0P_0] D2[CORE_NAME_CM0P_0]", including the newline, just as the other checks match whole lines. That line fixes the order of the domains, their ids, and the fact that both grant the single CM0P core. I am inferring the ids D1 and D2 and the core name from the fixture, so I should confirm them against what the role actually prints before I rely on them. A failure still dumps the whole output through the text stream, so a mismatch is easy to read. The other expectations stay as they are.